The sheet PDF from plakuro-cli's sheet command and the preview's PDF button holds only the front of the card. A user printing two-sided cards needs the back card on a second page, placed behind each front cell once the sheet is turned over, so duplex printing lines up.

Today WriteSheetPdf writes one page. It builds a PdfFile and draws either the vector sheet (PrintVectorSheet) or, with `raster`, the copied card image (PrintSheet), then finishes the file. Nothing in it knows about a back card, even though the printer path and the preview are getting a back page too. I'll add an optional `const DrawingOrder *back`, defaulting to nullptr so existing callers keep the one-page output. When it is given, I start a new page and call PrintBackSheet with the same `raster` choice. The back cells are mirrored from the front's using the paper's size, turned as `space.back` says.

For the PDF, the page is the whole paper, so I pass PageSize for both page and paper. The header comment must now describe the optional second page. It should also say that a failure to draw either card throws std::runtime_error, and that `path` is still replaced only when the whole file is written. The CLI and preview callers still need a look to pass the back card through. A test should check that without `back` the PDF has one page and with it two. It should also check that a back cell lands behind its front cell under both long-edge and short-edge turning.